Setting the volume on the "default" device, or on the PipeWire or PulseAudio PCMs, currently drives the desktop's mixer and moves the user's system-wide volume. The program's volume should only touch a real card's mixer. On a device that names no card, it should scale the program's own stream, so the desktop volume stays untouched.

Right now mixerCardForPcm maps "default" to the control device "default". openForDevice then opens that control device, which on a desktop is the sound server's. So SetPlayVolume and SetRecordVolume end up setting the user's master volume. The pipewire and pulse PCMs probably behave the same way through their control devices. The fix is to have mixerCardForPcm answer empty for "default", "pipewire" and "pulse", as it already does for null, file and other plugins. That way no mixer opens, and the volume falls through to the stream volume on the same dB steps.

Special-casing the desktop inside setPlayback would still mean opening the desktop mixer, so I am not doing that. Names like hw:, plughw: and CARD= keep mapping to "hw:CARD". The test should pin "default", "pipewire" and "pulse" to an empty answer and keep the existing card mappings. The header comment needs the same update.